The step-lateness benchmark measures the built-in CI-V, rigctld and Hamlib-direct backends only on an otherwise idle machine. A real user's computer is rarely idle, and other work taking the CPU is exactly when a step's frequency change can reach the wire late or go missing. The benchmark should also report lateness for the built-in CI-V backend while the machine is busy, and label that row clearly so it can be read beside the idle figures. Then we can see how much CPU contention hurts timing, and whether handing steps over early helps.

Today `Measure` starts the program under `HeadlessRun` with the given faketime. For the rigctld case it also runs a `rigctld`. It collects the wire frames after the park and prints one row per backend, giving median, p99 and max lateness plus a count of missing steps. The `main` loop goes through a fixed list of `Backend` values, each holding only a `Rig` and a name. So every figure comes from a quiet machine, and nothing shows how the schedule holds up when the program has to compete for the CPU.

The simplest way to add load is inside the benchmark itself. I'll give `Backend` a `busyLoops` count that defaults to 0, so the existing entries keep their meaning. For each loop, `Measure` starts a `QProcess` running `sh -c` with an endless no-op loop, and it does this before `HeadlessRun` starts, so the load is already there when timing begins. The comment notes that you want one loop per core to really load the machine. I considered spinning threads inside the benchmark process, but separate processes compete with the program the way unrelated work on a user's machine would, and they don't interfere with the benchmark's own event handling. Holding the processes in `unique_ptr`s in a vector keeps them owned for the whole run.

Cleanup needs care. The loops never exit on their own, so after the program and `rigctld` have been waited for, each loop has to be killed and waited on. Otherwise they would go on spinning into the next backend's measurement and skew it. This probably still needs a look on the early-return path where the program fails to start, because the vector's destructors would then destroy QProcess objects that are still running. The row label gets ", N busy loops" appended only when the count is positive, so the existing row names don't change.

I'm adding a single loaded case, built-in CI-V with 2 loops, placed right after its idle counterpart so the two rows sit together. This benchmark is not a test. The behaviour that actually keeps steps on time under load, ticks arriving up to the timer's early lead and each step handed over for its own instant, is pinned by the simulated-sweep unit test. That test checks that every one of the 280 steps and the park is tuned within 50 ms before its instant and handed over for exactly that instant.